On the fee receipt form, after a bank receipt is saved, the form goes back to Cash mode but keeps the bank account as the debit account. The next cash receipt then posts to the bank rather than to cash, unless the user notices and picks the account again. After a bank receipt, Cash mode should show the cash account that the 'RI' voucher setup presets, or an empty debit account when the setup names none. A cash account the user picks for a cash receipt should still stay between receipts.

Today clearFields sets OptCash checked and calls paymentMode, but it leaves txtDrAc alone. During a bank receipt the debit side holds the chosen bank, such as HBL, so after saving, the form reads Cash while txtDrAc and its tag still carry the bank. The next cash voucher is saved with the bank as its debit account. The 'RI' setup lookup in FixAccount reads accounts::readVoucherSetup for 'RI' and knows which cash account to preset. Nothing brings that account back after a bank receipt.

I only want to reset when the receipt just saved was a bank one. If clearFields always reset txtDrAc to the setup's account, a user who picked a different cash account, such as a till, for a cash receipt would lose it on every save, and the test should show that it stays. So clearFields notes OptBank->isChecked() before switching to Cash, then calls a small restoreCashAccount helper. The helper reads the 'RI' setup. If the setup is found, is on the debit side and has a title, it sets txtDrAc to that title and code. In every other case it clears txtDrAc, so the bank never remains. Clearing beats guessing an account: when no setup exists, the user has to pick cash explicitly. I could reuse FixAccount, but it may do more than set the debit account, so I keep this narrower.

The test runs twice, with and without an 'RI' DR setup. Each run saves a bank receipt and checks that OptCash is checked and txtDrAc shows CASH IN HAND and cash's id, or is empty. It then saves a cash receipt and checks that the master row says CASH and the first detail row debits cash. Finally it picks a till account, saves, and checks that txtDrAc keeps the till.